Two stop-while-frozen tests each repeat the same sequence by hand: reset the clients, send the signal, continue the frozen daemon, wait for it to exit and check it was killed by that signal. One shared, reusable check should replace the copies, so the tests stay consistent and short.

In the signal test, after StreamAndFreeze has stopped the daemon, the test resets its single client, sends sig and then SIGCONT with kill, waits through daemon_->Exited, and expects KilledBy(status, sig). The load test does the same for all its clients with SIGTERM. The only differences are the signal and the set of clients. I want one helper, ExpectFrozenStopsOn(sig, clients), that resets every client, signals the stopped daemon, resumes it, and asserts the exit status. Because it uses ASSERT inside, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed wait still aborts the test before the log checks run.

The helper has to be declared where both fixtures can reach it, probably in the shared test support. Its order matters: resetting clients before the kill, and SIGCONT after the signal, so a stopped process actually handles it. The tests themselves should still pin down the exit by the given signal and the accounting of read versus printed data that follows.